Name placement in the plot tries every candidate position twice for a name that has no clearance to keep, such as a known point's name, which has no ellipse. That wastes work as plots grow. Each distinct ring of positions should be tried only once, and where names end up should not change.

Place loops over the pair {0.0, r.clearance}. For each value it asks Places for candidate positions at that extra distance and scores each box with Cost, adding 2 when extra is above zero. When clearance is 0, both passes produce the same candidates at the same cost, so the second pass only repeats the work. The clearance now comes from SetClearances, and only new points that have an ellipse get one, so many labels probably keep 0.

I will build the list of rings from 0.0 and add the clearance ring only when r.clearance > 0.0. This also drops a negative clearance instead of searching inside the point. I keep the loop and the penalty as they are, so positive clearances still get the outer ring with its cost of 2. The chosen box should stay the same, since a repeated candidate ties with itself. That is probably true as long as the best-so-far comparison is strict, and I need to check that.

A test should check that a label with zero clearance lands where it did before. It should also check that a label next to an ellipse can still move out to its clearance ring. I will add the missing blank line before NextStep as well.